A long run with --out can be cut short by Ctrl-C, a kill, or a closed terminal. When that happens the output files are left in an unclear state, and the only choice is to start again from the first gene. What I want is for such signals to end the run cleanly after the gene that is being committed. The exit status should say which signal caused the stop. The files should hold a consistent set of whole genes. I also want a way to resume the run with --resume (along with -j and --out) so it continues from where it stopped and finishes exactly as an uninterrupted run would. Anyone using the files afterwards should be able to tell whether the run ended normally.

Right now TableOutput lists the run table before the report, and every output beside the legacy files is opened when the run begins. For each gene, CommitGene writes the result file first, then the p-value files and the per-gene tables. It also writes empty text to the top, genes, run and report outputs so that an earlier run's end tables are cleared. A signal gets no special handling. So a run that is interrupted leaves end tables that are empty or stale, and the result file cannot be trusted as a record of which genes are fully written.

My plan is to make the result file the marker that commits a gene. It is written last in the pending set, so any gene that appears in it is complete in every other file. The end outputs become whole-file writes, done only at a normal end, with the run table written last. Its presence then means the run ended normally. For that reason I swap ReportOutput and RunTableOutput in the enum and reorder the extension table to match. The progress meter also needs a Done count so that a resumed run shows sensible progress.

For signals, I keep a volatile sig_atomic_t StopSignal. CatchStopSignals is installed only from the gene loop on, and a second signal kills the process outright. CommitGene checks StopSignal after each gene and calls StopForSignal, which exits with status 128 plus the signal number. The sampler sink also receives a pointer to StopSignal so a long gene can stop early. If a RunStop is thrown while the flag is set, it still exits through StopForSignal. Resuming brings the files back to the genes the result file holds, and a resume record is written with the first gene so a later run can check it matches. That record is removed at the normal end. Tests should cover: a signal in the middle of a run gives the right status and whole genes only; the run table is missing after a stop; a resumed run produces the same files as an uninterrupted one; and a second signal ends the process.